Some file systems end an in-kernel copy between files early. Nothing yet checks that a vendask run still joins every byte when that happens. The results must match a run where each copy goes through at once, exit code 0. Only the finished result may replace an older one.

Today the vendask run tests cover results that cannot be synced, and a few other faults through the fault shim. None of them makes the in-kernel copy return fewer bytes than asked. If the copy loop in the program took one short return as the end, a result would be cut off. The older result might also be replaced by a partial join. The Faults struct is getting a shortCopies flag that maps to KIT_SHORT_COPY, so I can drive this from the test side.

I'd rather compare than hard-code expected bytes. I set up two scratch folders with writeCopenhagenInputs, each with the same stale runs/CP.INP from an earlier run. I run one plainly and the other under faultEnvironment with shortCopies. Then I require identical out, err and exit code 0, and equal files() across both folders. That pins the whole folder's content, including that CP.INP is the full new join and that no stray pieces remain. It also stays right if the inputs change later.